Reading a large multi-column CSV-style file into questions is slower than it needs to be. The loop stops each block in turn: first it cuts records from the source, then it maps and takes that block, and the two steps never overlap. Now that the row source cuts records only when they are asked for, the cutting costs real time on every block. The wanted result is faster loading of large files. Questions and the list must still come out in file order, and a stop request must still end the read.

Today Read_MColumn_Rows works block by block, in file order. It fills a vector of up to kBlock Source_Records by calling rows.next until the source ends. It then hands the block, cut into slices of kSlice, to Produce_In_Order, where the mapping runs on several threads and loop.take consumes the results in order. The loop keeps going until the source has ended or Produce_In_Order reports a stop. While the mappers run, nothing reads ahead, and the row source now does its record cutting lazily inside next. So the time spent cutting records is added on top of each block's mapping time.

I want to pipeline this with two vectors, block and following, and one filler lambda. The first block is cut up front. Then, while a block is being mapped, one extra std::thread fills following, but only when the source has not ended yet. After Produce_In_Order returns, I join that thread and swap the vectors. When no thread was started, I clear the block so that the loop, which now runs while the block is non-empty, stops.

The filler is the only code that touches rows and ended while it runs. The main thread reads ended only before it starts the thread or after the join, so there is no data race. Cutting stays sequential, so record order and the line counts from the source do not change. One thing to watch: on a stop, the thread still finishes cutting one more block before the join, which costs a little wasted work but nothing worse.

Edge cases are an empty source (no loop iterations at all), a source that ends exactly on a block boundary, and a stop in the middle of the file. A test should load a file bigger than several blocks and check that questions and rows match a single-threaded read in order. It should also check a file of exactly kBlock records and cancellation during the read.